The ball-by-ball background repeats work every frame that only depends on the window size or on the program. Each frame it looks up the ball shader's uniforms by name. Its rectangle also works out the projection times view on its own, and the renderer asks afresh whether the rectangle covers the viewport.

I want that work done once, where its inputs change:
- uniforms located when the program is built,
- the frame's projection-view product computed once and handed to the background,
- coverage decided on resize.

What is drawn must stay exactly the same. The aim is only to cut per-frame overhead from a hot path.

Today `drawBalls` uses the ball program, then calls `getUniformLocation` three times by string, for "iTime", "viewportWidth" and "viewportHeight". It uploads each value from `sceneInfo_` right after. `composite(bool wholeViewport)` turns off depth, blending and, when the whole viewport is covered, multisampling. It then calls `composite_->draw()` with no arguments, so the `TexturedSky` has to get the projection and view from the camera itself. The header describes `wholeViewport` as "what coversViewport() says for this frame", which suggests the caller asks every frame. None of these inputs change frame to frame, except time.

For the uniforms, I'll hold a small uniform-set member, `ballUniforms_`, of the background-uniform type from the drawable header. It is probably the same helper the other backgrounds use for time and viewport size. I fill it with `find(*ballProgram_)` in the constructor, immediately after `getProgram(kBallProgram)` returns the program, so the program exists when its locations are read. In `drawBalls` a single `upload(*sceneInfo_)` after `use()` replaces the three lookups. I prefer this to caching three raw GLint members in the field: the helper already knows which names a background shader carries, so the set stays in one place. Including the drawable header also brings `TexturedSky` in, so its forward declaration goes.

For the projection, `composite` gains a `const Matrix4f& projectionView` parameter and passes it to `composite_->draw`. The renderer already has P and V for the frame. Letting it form the product once and hand it down is cheaper and keeps every drawable on the same matrix. Pulling it from `camera_` inside the field would repeat exactly what I want to drop. This means `TexturedSky::draw` has to accept the matrix, and every other caller of it needs updating. I still need to check who those are.

`coversViewport()` itself stays as it is: it is worked out at each call. The header comment should say so, and that callers ask when the size or the camera changes. On the renderer side, `reshape` gets a private `applySize` that sets the projection, the background's viewport size and a stored `backgroundCoversViewport_` flag. The frame then passes that flag to `composite`. A height of 0 keeps the last ratio, so `applySize` must work from the stored size and ratio rather than the raw arguments, or a minimised window would yield a bogus coverage answer. A camera move without a resize would leave the flag stale. The scene's camera looks fixed after setup, but that assumption deserves a note where the flag is stored.

The constructor's and the `make_unique` call's continuation lines get re-indented to line up. The test fixture's construction of `HeartBallField` gets the same treatment; behaviour there is unchanged. A test should pin down three things:
- `composite` with an explicit P×V gives the same pixels as the camera-derived path did.
- The ball program still receives the current time and viewport size after the uniform set replaces the name lookups.
- `coversViewport()` answers as before at sizes either side of the roughly 2.68 width-to-height bound the header mentions.